Under the SDL window system, the only dialog the game can show is the code-error box. Ordinary game dialogs do not appear: messages, yes/no questions, and prompts that ask the player for text, numbers and the like. Games that talk to the player or ask questions through these calls therefore lose that interaction. Every dialog kind should work under SDL. Messages and questions should appear as native message boxes whose lines break where the game breaks them. Everything else should appear as an on-screen prompt. If a box cannot be shown, the game should still get a sensible answer.

Right now the SDL dialog provider implements only ShowCodeError. It builds an SDL message box with Abort, Ignore (only when the error is not fatal), Copy and Clear. No other IDialogProvider request reaches anything under SDL. I am adding a Show(const DialogRequest&) override. Message and Question are the simple kinds, and SDL_ShowMessageBox suits them. A message gets one OK button that serves as both the return-key and the escape-key default. A question gets Yes as the return default and No as the escape default. Questions use the warning flag and messages the information flag. I could squeeze every kind into message boxes, but SDL message boxes have no text entry. So every other kind goes to the prompt window through Prompt_Run from prompt_sdl.h, and that header needs including here.

There are two edge cases. Dialog texts break lines with carriage returns, but message boxes break only at '\n'. A small BoxText helper will copy the text and turn each '\r' into '\n'. The converted string has to stay alive until SDL_ShowMessageBox returns, because data.message points into it, and the caption is borrowed from request.caption the same way. The second case is SDL_ShowMessageBox failing, for example with no display. Then I return Dialog_DefaultAnswer(request) so the game gets the same fallback answer it would get anywhere else. For the result, a message always comes back with ok set. A question comes back with ok set only when Yes was pressed, and closing the box without choosing counts as No.

Elsewhere the dialog and high-score subsystems probably need wiring into the subsystem table, and there is a hook for creating the score form at start-up. Tests should check that questions map Yes to ok and No to not ok, that messages always report ok, that carriage returns turn into newlines, and that non-message kinds go to the prompt. The -dialogs answer file should keep working for unattended runs.